Dragging selected items out of the device list onto a file manager does nothing useful. The drag offers an empty file list under a private format that no real drop target understands, so the user can never say where the items should go. The owner is also told the drag finished even when it was cancelled. Dragging should offer a file name the target can save under. When the target names a location, the owner should receive that folder, download the items there and report back to the target. A cancelled drag should notify no one. A disabled list should also be confirmed to select nothing, by click or by rubber band.

Right now `CommonDragableData::sourceData` only sets `offerFileList`. `RunQtDrag` turns that into a mime entry of the private `application/x-quillmere-drag` type with empty data. A file manager sees nothing it can act on, so the drop carries no destination. The list then calls `onDragFinished` with just the container, whatever the target chose. The existing test encodes exactly that: the stub runner returns 0, and `dragsFinished` still becomes 1. The owner never learns a folder, so it can only guess or ask again. The header comment admits it: the target folder is only known after the drop.

I'm going to offer a direct save instead. The drag carries a proposed file name. It is published on the window holding the X drag selection once the drag loop is running. The target writes back the URI of the file it wants, and we answer it. The folder in that URI is what the owner needs. I could stage temporary files and hand out their URLs, but that means downloading everything before the user has even picked a destination. It also forces a copy afterwards. Direct save lets the owner download straight into the chosen folder, after the drop. That's why `sourceData` now takes the name, an `onFolder` callback and an owner pointer. `onDragFinished` changes shape too: it gets the folder and returns whether the owner accepted it. That result probably decides the reply the target gets.

Several edge cases follow. A cancelled drag must not call `onDragFinished` at all, since there is no folder to act on. The name can contain non-ASCII text and spaces, like the `第一 项.txt` the fixture uses. So the URI the target sends is percent-encoded, and the folder handed to the owner must be the decoded local path, not the raw URI. Targets may answer a little after the drop returns, so the save stays open for `kAnswerWindowMs` before it closes. Because of that delay, the owner can be destroyed while a request is still pending. `ForgetDragOwner` exists so the list can drop its pointer and not be called back after it is gone. Whether the list's destructor already calls it still needs checking.

For testability, the stub runner can't speak X. So `DoDragDrop` calls `directsave::Begin` before handing off to any runner. `AnswerDirectSave` then lets a fake target answer the current save with a URI of its choosing. In the fixture, the stub records `data.saveName`. If `g_targetUri` is empty, it returns `DROPEFFECT_NONE` to model a cancel. Otherwise it feeds the URI through `AnswerDirectSave`, keeps the reply and returns `DROPEFFECT_COPY`. The fixture supplies `dragOutName` and an `onDragFinished` that stores the folder and returns true.

The drag test should pin down three things. First, a cancelled drag still runs once and offers the owner's name, but `dragsFinished` stays 0 and the selection is untouched. Second, on a second drag, the target's URI is built with `QUrl::fromLocalFile` on a `TempDir` path plus the name and encoded. The owner should then see exactly that directory as a wide string. Third, the target should get back "S". Building the URI through Qt's own encoding keeps the test honest about percent-escaping the spaces and CJK characters.

While I'm in this fixture, I also want a test that a list disabled with `SetEnabled(false)` ignores both a click on a tile and a rubber-band drag from free space. It should leave the selection empty and fire no selection-changed callback. Once it is enabled again, a plain click should select immediately.